Folder scans read only 2 to 12 folders at a time, which leaves most of the time waiting on the file system, and the desktop app and the command-line tool work out that default in different ways. Both should share one default of 24 folders in flight, or the number of cores this process may run on when that is higher, up to 32. The `--workers` help text should describe it.

Today `scanOptions` starts from `std::thread::hardware_concurrency()`. On Linux it then narrows that to the affinity mask through `sched_getaffinity` and `CPU_COUNT`, and clamps the result to 2..12. The command-line `defaultOptions` does its own version: it uses `sysconf(_SC_NPROCESSORS_ONLN)` with the same 2..12 clamp, so it ignores a taskset or a CPU-limited container. Reading folders is mostly waiting on the file system, not CPU work, so tying the number of reads in flight to the core count keeps the scan slow for no good reason. I'm moving the count into `ScanDefaults` next to `foldDirectoryNames` and `rootSkipNames`. It keeps the affinity check and clamps to 24..32, and both callers use it, so they can't drift apart again.

That leaves this file with no use for `<sched.h>` or the `__linux__` block. The shared helper includes `<sched.h>` without a guard, which is probably fine only because that file is built for Linux; I should confirm that. The descriptor budget in the scanner is sized as held folders plus width, so 32 workers should still fit, but it deserves a look. A separate change makes `FileEntry::path` an accessor, so `refreshMissing` has to call `path()`. A test should check that the default stays within 24..32, returns 24 under a narrow affinity mask, and is the same for the app and the CLI.